The game redraws every 50 ms even when nothing on screen has changed. A still screen, such as a menu or a paused scene, keeps the process busy for no visible result. When a frame would look the same as the last one, the game should stop waking up for frames. It should draw again as soon as something happens: another timer fires, a notice appears, or authoring tools reload content. The music must still restart on its usual schedule, and the frame count the game reports must stay meaningful, even while no frames are being drawn.

Right now `TurnOn` starts one timer at 50 ms that calls `draw()`. `draw()` does two jobs. First it increments `m_nFrameCount`, and when that reaches `kMusicRestartFrames` it calls `PlayMusic()` and resets the count. Then it collects the current, tools and cursor screens into `m_frame` and calls `ActiveDisplay->Present(ActiveDisplay->Compose(m_frame))`, ignoring the result. The timer fires every tick whether or not the picture changed.

I want the frame timer to doze when a frame matches the last one. The display already draws only where the frame differs, so I'll use `Present`'s return value as the signal that nothing changed. It still needs checking that `Present` really returns false in exactly that case. When it does, and `m_nDrawTimerID` is non-zero, I call `platform::Timers().Doze(m_nDrawTimerID)`. A dozing timer stays running but asks for no wake-up until another timer fires or someone calls `Nudge()`. After that it keeps its original beat. This is better than killing and restarting the timer from outside: nobody has to know when to start it again, and the 50 ms phase is kept.

That breaks the music, because the restart was counted in frames, and a dozing timer stops counting. So the music gets its own timer at `kFrameMs * kMusicRestartFrames`. That is the same 3500 × 50 ms period as before, with `kFrameMs` naming the 50 that was inline. The callback records `m_musicStartedMs` and calls `PlayMusic()`. I start it before the draw timer so that when both fall due in the same instant, the music restarts first and the frame is drawn after. That keeps the old order, where `PlayMusic()` ran at the top of `draw()`. The music timer firing also wakes the dozing frame timer, which costs little.

`FrameCount()` can no longer return a stored counter. I derive it from game time instead: `(NowMs() - m_musicStartedMs) / kFrameMs % kMusicRestartFrames`. That is frames since the music last started, whether or not they were drawn. The modulo keeps the value below 3500, so the `int16_t` cast is fine. `m_musicStartedMs` is set in `TurnOn` right when the timer starts.

With two timer IDs, killing them is repeated in the destructor, `TurnOff` and `Release`, so I fold it into `KillTimers()`. It kills each non-zero ID when `platform::Current().timers` exists and then zeroes it. `TurnOff` and `Release` used to skip the existence check that the destructor had. Elsewhere, anything that changes the screen without a timer firing must nudge. Showing a notice and finishing an authoring-tools reload both need a `Nudge()`. Other such callers probably exist and still need a look, such as input events, if the platform doesn't already wake on them.

For tests, the virtual timers need to pin down dozing. A dozing timer should ask for no wake-up (`NextDue` skips it) and still report `IsRunning`. It should wake on a later timer in that timer's instant, firing in the same instant only if it was started after the waker. It should wake on a nudge at its next tick. The game clock's catch-up after a long sleep must not be cut to the longest step. The invariant checker can no longer expect one presented frame per 50 ms. Instead it should require that the frame timer is running and that the first frame was presented once `kFrameMs` has passed. The player test should expect more than two presented frames but fewer than `gameMs / kFrameMs`.